Several lines in the platform time helpers run past the project's column limit. They also do not match the layout our formatter produces, so every formatting run rewrites them and clutters unrelated reviews. Bring this file in line with the shared formatting style. Behaviour must not change: sleeping, deadlines and per-thread local time have to work exactly as they do now.

The file holds `platform_localtime`, `platform_sleep_ms` and `platform_deadline_after`. Each computes the right thing but is laid out differently from what the formatter emits. The `timespec` initializer in `platform_sleep_ms` sits on one long line. The `PlatformTimespec_t` return in `platform_deadline_after` is aligned in a way the formatter wraps differently. The formatter also wants a space between `local` and its empty braces in the `thread_local struct tm` declaration. The same pass reaches other files, such as the cond-wait helper, the log prefix code and the raster diffusion code, so this file is one slice of a project-wide reformat.

I am applying the formatter's output rather than hand-tuning the layout, so the next run is a no-op. The expressions stay token for token the same: the `milliseconds / 1000` seconds, the `% 1000 * 1000000L` nanoseconds, the `static_cast<int32_t>` plus `tv_usec * 1000` sum, the `EINTR` retry loop and the `localtime_r` null check. No logic edit goes in alongside, so review stays purely about layout. A test only needs to confirm the build still compiles and the existing time tests pass. Checking that a formatter run leaves the file unchanged pins the goal down.